The slot analysis result from brevik_analyze_slot gives the marks of what will sound wrong only as human-readable words in "marks". Any code reading that JSON, such as the web page calling it, has to match on display text to know which problem was found. That breaks as soon as the wording changes and makes the problems hard to style or act on. The result should also carry a stable code for each mark, in the same order as the words, alongside the existing "marks" array. The words should stay so current readers keep working.

Right now brevik_analyze_slot runs AnalyzeSlot, then loops over ReportMarks(r), which yields strings, and quotes each into a comma-joined "marks" array in the JSON it returns. There is no way for the caller to identify a mark except by its text. The text is fine for people, but it is not a contract for code.

I'd rather not add a second call that rebuilds the list from the report's booleans on the caller's side. Two lists built separately could drift apart in order or in content. Instead I iterate once over ReportMarkCodes(r), which gives ReportMark values. For each mark I append both ReportMarkText(mark) to "marks" and ReportMarkName(mark) to a new "markCodes" array. That keeps the two arrays the same length and index-aligned by construction. It also means the words now come from ReportMarkText rather than ReportMarks. Those helpers probably live in the report code, so I still need to check that they exist, or add them, and that ReportMarkText gives exactly the strings ReportMarks gave before, so "marks" is unchanged. Both values go through Quoted, so a name with odd characters still produces valid JSON. When there are no marks, both arrays come out empty, because the loop body never runs. The comment above the function should say what "markCodes" holds.

A test should analyze a slot that produces several marks, for example clipping plus too long. It should check that "marks" and "markCodes" have equal length and that each code pairs with its word at the same index. A clean slot should give two empty arrays. It is also worth pinning that the words in "marks" match their earlier wording. The JavaScript side that reads this result probably wants updating to switch on the codes.